A controller's recorded TSI instance is taken from whatever TSI service is current when the setup confirmation arrives, not from the one the setup request was sent to. If the TSI service restarts while a setup is outstanding, the session gets attributed to the wrong instance. The record should always name the instance that received the request.

Today `tsiInstance` is written inside the setup-result callback in `watchController`, using `tsi_->instance()` at the moment the confirm or reject is handled. `controllerTick` is where the request goes out: it sets `outstanding` and `sentAt`, bumps `report_.setups` and notes the sessionRef. Between sending and the reply, the TSI service can be replaced. The reply then stamps the controller with the new instance even though the old one handled the request. Anything that later compares this field against a restarted TSI, probably to decide whether a held session is stale, is misled.

The fix is to record the instance in `controllerTick`, next to `sentAt`, and drop the assignment in the callback. I'll update the field comment to say it is the instance the setup request went to. A test should restart TSI while a setup is outstanding and check that the controller still carries the pre-restart instance after the reply arrives.